Drawing large flocks is slow under Mesa's llvmpipe. Each boid is drawn as its own instance, and the per-instance vertex pipeline cost outweighs a boid's few dozen vertices. At around a hundred thousand boids, the flock draw takes most of a frame. Flock drawing needs to scale to large counts on software rasterisers.

Today DrawLevels issues one DrawIndexedPrimitive per level that has boids, with m_vertexBufferId and that level's indexBufferId, and uses m_levelCount[level] as the instance count, so each boid is one instance. llvmpipe runs its whole vertex pipeline once per instance. With tiny meshes that fixed cost dominates. The fix is to cut the instance count, not the vertex work. In PostInit I build a vertex buffer holding kBoidsPerInstance copies of the mesh. For each level I build an index buffer that repeats its indices, offset by the mesh vertex count per copy. I stay with instancing rather than merging the whole flock into one mesh, because the shader already fetches per-boid data from firstBoid onwards.

The shader needs boidsPerInstance to work out which boid a vertex belongs to from the instance and the vertex's number. When a level's count is not a multiple of the batch size, the last instance has spare copies. I round the instance count up and pass levelEnd so the shader can discard boids at or past it. That discard is shader-side work still to be checked. A test should cover counts of 1, exactly 16, and 17 in a level, and confirm that no boid beyond levelEnd is drawn.